The subtitle model has been reworked. Its document, entry and entry-view types have new names and live in a new header, and entry times are now numbers rather than strings. The line-wrapping declarations used by rendering and the fit checks still name the old header and types, so the build breaks wherever they are included. These declarations need to follow the reworked model. Which text lines are measured, wrapped and drawn for an entry must not change, so rendering and fit messages stay exactly as they are today.

This header declares DrawnLines, the two EntryTextLines overloads, the three LinesToDraw overloads and WrappingDrawsAllText. Each of them takes a SubtitleLine, a SubtitleLineView or a TSubtitle, and the header includes subtitle/subtitle.h. That file now becomes subtitle/subtitle_document.h, and the types become SubtitleDocument, SubtitleEntry and SubtitleEntryView. I only need to swap the include and the parameter types. The logic lives in the matching source file, which gets the same renames. None of these functions reads StartTime or EndTime, so the move from time strings to StartMs and EndMs does not reach this code. LinesToDraw only copies Text1 and Text2 out of the view.

I could leave aliases from the old names to the new ones and keep this header as it is. But the other users, such as the fit check, are already moving to the new names, and keeping both names alive would blur which one is current. A direct rename is cleaner. The doc comment on the document overload of EntryTextLines names TSubtitle::ExtraLines, so it should now point at SubtitleDocument::ExtraLines. Overload resolution should still work, because the entry, the entry view and the document with an index remain three separate parameter shapes. That holds as long as the new types give no implicit conversion between entry and view, which is worth confirming in the model header. The longer document signatures also need rewrapping to stay within the line width.

Behaviour must stay the same. Tests should pin these cases. For a single entry, Text3 counts as a text line only when Text2 is non-empty and Text3 is not blank after trimming. The document overload adds ExtraLines after Text1 and Text2. Without WrapLines, LinesToDraw gives back Text1 and Text2 unchanged. WrappingDrawsAllText is false when WrapLines is off or an entry has two lines or fewer. The existing wrapping tests should need only the type renames.